When a file has a line far too long to hold, such as a file full of NULs or a CSV quote that is never closed, the open fails. The grid's message does not say which line or why. The message should name the line, and for CSV say when an unclosed quote caused it.

In LoadFile, the cantOpen lambda takes only a tallir::ReadFailure and passes it with the shown path to ReadFailureMessage. So whatever the reader learns about a failure beyond its kind is lost before it reaches the MsgBox. The reader now stops at a line past the limit and reports ReadFailure::LineTooLong. Where it stopped travels beside that in the result's lineFault: the line number, whether an open quote caused it, and the limit. The dialog should pass that along. The simplest fix is to give cantOpen a second parameter, a const LineFault& that defaults to empty. Then the other calls that pass only a failure, or nothing, still compile and read as before. Only the `!read.table` path hands over read.lineFault.

I keep the message text in ReadFailureMessage rather than building it in the dialog. That way the wording, including sizes like "64 MB" from SizeText, stays in one place, and the reader's tests already pin it down. Whether the other callers of ReadTablePair or RowStream show lineFault as well still needs a look.